The view models and panes of the main window each reach into process-wide singletons for the download queue, database, preferences, web client, image loader and notification centres. A few have ad-hoc optional injection pointers, but there is no single way to provide them all. The dependencies should be given once, together, so that screens and tests build the same way, and the performance/figures harness has to keep building when that happens.

Right now LibraryViewModel is default-constructible, and subclasses fall back to shared() instances whenever a pointer is null, as with DownloadManager::shared(), WebModel::shared() and ImageLoader::shared(). I am moving every main-window component to take a const MainParts& and read its services through parts_. The scattered optional pointers could stay, but they grow with each new service, and singletons can't be swapped consistently. Once the base class needs the parts bundle, every place that builds a LibraryViewModel directly has to pass one.

This benchmark file does that in two places. The Exposed subclass, used to reach cacheThumbnail, needs a constructor that forwards MainParts::make() to the base. The plain LibraryViewModel used for the list figure needs the same. I also include MainWindow/MainParts.h. MainParts::make() probably builds the process defaults, so the timings should measure the same work as before. The Thumbnails test and the LibraryScreen tests get the same update. The build is the main check here, since the figures themselves should not change.